A character's window offers tabs for the character's details, its breakdown elements and its notes, but there is no way to attach files or other material to a character the way other entities can. Users who keep reference photos, costume sketches or documents for a character have to store them elsewhere. The character window should gain an Attachments tab where files can be added to, viewed on and removed from that specific character. Opening a character from the characters list should keep working as before.

Today CharacterWindow takes a Production, a UserInterface and a NotificationCenter, and passes those to its CharacterViewController and EntityNotes. It builds three tabs: Character, Elements and Notes. The attachments view I want to reuse is constructed from the production, the AppController, the entity UUID and a parent widget, so the window needs access to the AppController, which it doesn't have now. I could add a fourth parameter, but the AppController already exposes ui() and notifications(), so it is cleaner to replace the two service parameters with the AppController and derive ui_, the controller and the notes from app.ui() and app.notifications(). I'll append the new tab after Notes, labelled "Attachments", giving it the characterUUID so attachments belong to that character only.

That signature change ripples outward. CharactersWindow is the caller that opens a character via openCharacter, and it holds ui_ and notifications_ but no AppController. It has to take the AppController as well, store it as app_ and pass it on; I'll keep its ui_ and notifications_ members, initialised from the controller, since the rest of that class still uses them. Both headers need a forward declaration of AppController, and CharacterWindow's header no longer needs NotificationCenter. Whoever constructs CharactersWindow probably needs updating too, and that still needs a look.

A test should confirm the character window's tabs() now hold four tabs with the last titled "Attachments", that the existing three keep their order and titles, and that opening a character from CharactersWindow still builds the dialog and refreshes on characterChanged.